Two test fixtures, MainWindowTest and PlayerHostingTest, each carry their own copy of the steps that sign in, build a MainWindow and wait for the patients list's first page. The copies can drift apart. Tests should share one way to get a signed-in window that is ready to use.

Today MainWindowTest::signedInWindow and PlayerHostingTest::signedInWindow do the same thing. Each queues signInWhenAsked with "demo"/"secret" and makes a MainWindow. Each then uses QTest::qWaitFor until the patients list has no child named "LoadingWindow", and warns "The patients list did not get its first page" if the list is missing or the wait fails. Only the MainWindowTest copy has the comment on why the wait matters: no page answer should arrive after the test's service is gone. Any later fix to this wait would have to be made twice.

The natural home is the sign-in driver support file, which already holds signInWhenAsked and abandonSignInWhenAsked. I'll add a helper there that takes username and password, so it isn't tied to the demo credentials. That file then needs the MainWindow and ViewPatients headers. Each fixture's signedInWindow becomes a one-line call, and its existing callers stay as they are. Behaviour should not change, including the warning instead of a failure when the first page never comes. The existing tests that use signedInWindow should pass unchanged.